The installer stub is larger than it should be, because a few small text routines pull extra C runtime code into it. The stub should shrink without any change in behaviour. Name checks must still reject a ':' anywhere and any ".." step. Folder creation must still treat '\\' and '/' alike as separators and skip a folder that was already walked.

Right now StaysInsideFolder calls std::strchr to find a ':' before its own component walk. CreateFoldersAlong calls std::strrchr twice, once for each separator kind, and keeps the later match. It then uses std::strncmp to compare the folder part of path with walkedFolder. These seem to be the only reasons this file needs those runtime routines, and the aim is to keep the stub small. So I am writing the same logic as plain loops. Other parts of the stub are being trimmed the same way. StaysInsideFolder already visits every character up to the terminator, and it only returns early with false. So checking for ':' at each character inside that loop gives the same result as the separate scan. For CreateFoldersAlong, one forward pass records i + 1 at every '\\' or '/'. That yields the length up to and including the last separator of either kind, and 0 when there is none. This matches the old pointer arithmetic.

std::memcmp can replace std::strncmp safely. The first folderLength bytes of path contain no terminator. folderLength is below sizeof(walkedFolder), so the read stays inside the buffer. A shorter walkedFolder fails to match at its own zero byte. The existing terminator check still applies afterwards. Tests should cover a ':' at the start, in the middle and at the end. They should also cover ".." as a whole component versus "..a" or "a..". For folders they need mixed separators with either kind last, a path with no separator, a folder part that does not fit walkedFolder, and a second file in the same folder, which must not be walked again.